When a file is encrypted and its plaintext removed afterwards, the removal step only checks that something regular sits under the output's name. It does not check that this is the encrypted file we wrote. It also never tells the shredder which version of the source it approved. If another program replaces either name in the meantime, the plaintext can be destroyed while the real encrypted copy is gone. A file someone just saved can also be shredded. Removal should go ahead only when the output is still the file we wrote and the source is still the version we checked. Otherwise the data should be left alone.

Today RemovePlaintext does an lstat on the output and accepts any regular file there as proof the encrypted copy exists. It then compares the source's current dev and inode against the `before` stat and calls ShredFile with only a size and attributes. RemovalQueue stores output, source and `before` per item and replays the same call in Flush. Nothing ties the output name to the file the module actually wrote. After the source check, nothing stops the shredder from opening whatever the source name holds by the time it gets there.

The encryption side now creates the output with O_EXCL|O_NOFOLLOW and fstats the descriptor, so the caller has the exact stat of the file it wrote. I'll take that as an optional `const struct stat* written` in both RemovePlaintext and RemovalQueue::Add. When it's given, the output's lstat must match its st_dev and st_ino, or we throw kFileNotFound and keep the plaintext. It stays a pointer rather than a required reference because some callers may have no written stat yet, and the current behaviour should remain for them.

The queue stores items by value, so it can't keep the pointer. It copies the stat into the item along with a `hasWritten` flag, filling `written` with `before` when the flag is off, and hands Flush a pointer only when the flag is set. For the source side, I pass `&before` to ShredFile as the expected version. The shredder's new SameVersion compares dev, inode, size, mtime and ctime and reports a replaced or changed file instead of overwriting it. My own dev/ino check in RemovePlaintext stays as the early exit. The existing rule still holds: once overwriting has begun, a failure doesn't lead us to delete the output.

Tests should pin down three cases. If the output name is swapped for a different regular file before Flush, the plaintext survives and the call throws. If a new version is renamed over the source during the shred, the new file stays untouched under the name while the old content remains encrypted. And items queued without a written stat still remove their plaintext as before.